File access for the list store is currently done through free functions, with a separate system-call seam that only tests use. The store, the GUI, the command-line tool and the benchmarks should all go through one injectable file-system object. That lets tests and alternative platforms swap out reads, writes, locking and timestamps in a single place.

Today the command-line entry point builds its `CliEnvironment` from the derived program paths, a `LocalClock`, a loader lambda for the conversion library and a pointer to the `LocalSocketSibling`. Nothing file-related is passed in, so the store probably reaches the disk through free functions such as `WriteFileAtomically` and `ReadWholeFile`. Fault injection only works through a `WriteSystemCalls` pointer in the save options. Rather than growing that per-call seam, I make the `FileSystem` interface something every owner supplies. `PosixFileSystem` implements it and keeps write, fdatasync and rename as protected virtuals, so tests can still fail a save part-way.

In this file I construct a non-const `PosixFileSystem` beside the clock and sibling and pass it into the environment. It is declared before `sibling`, and `environment` is declared after both, so both outlive the environment that refers to them. `CliEnvironment` probably needs a matching `FileSystem&` member placed after the clock, and the CLI code that builds a `ListStore` probably has to pass it through; I still need to check that. The GUI entry point and the benchmarks get the same treatment. Tests should pin down that a save failing from a short write, a write that makes no progress, a full disk, a failed sync or a denied rename leaves the old file intact and keeps the unsaved rows.